The logging benchmark always overrides BROLIX_REGISTRY with its own scratch registry, so a caller can't point it at a registry of their choosing. The final report also crams the ratio and the target verdict into one line. Respect an existing setting, and report the ratio and the target separately.

Today the benchmark calls setenv for BROLIX_REGISTRY with the overwrite flag set to 1. It always replaces whatever the environment already holds with directory + "/registry.reg". The comment explains why a scratch registry exists at all: the agent records its file's opening time as a resource, and that should stay out of the machine's own store. That reason only applies when nobody has chosen a registry. If the caller already set BROLIX_REGISTRY, say to check what the agent stored, the override defeats them. Passing 0 as the overwrite flag keeps the scratch default and lets an explicit setting win. One edge case: an inherited value then receives the resource write. Since the caller picked it, that is acceptable. The rm -rf cleanup when argc <= 3 still removes only the scratch directory.

The report line "ratio: %.2f (target at most 2.00: %s)" mixes the measurement and the verdict. I'll print the ratio on its own line. Then I'll add a second line that states the target in words, chain at most twice the bare loop, followed by met or missed. The condition stays ratio <= 2.0. Anything that parses the output would need a look, since the line format changes.